The coding window's source files are formatted inconsistently. Include lists mix the core and ui headers in no particular order. Long conditions and string concatenations break before the operator in some places and after it in others. Continuation lines and trailing comments are aligned by hand, and some no longer line up, for example the parameters of `makeAction`. This makes reviews noisy and leads to whitespace churn whenever someone touches these files. I want these files brought to one consistent, tool-enforceable style, with no change in behaviour, so that later edits show only real changes.

The coding window code is split across several translation units that all include the window's own header first. After that, each file lists the other headers in a different order. One file leads with the shell headers, and another puts the ui/coding headers ahead of core. Expression wrapping is also uneven. The `eventFilter` condition, `refusedForCoding`, and the question strings in `removeSelectedSegment` and `deleteFromList` put `&&`, `||` or `+` at the start of the continuation line. Some calls are wrapped early even though they would fit on one line, such as the `Catalog::openCatalog` call in `openText`. The second line of `makeAction`'s signature is three columns short of the open parenthesis, and `requestPick`'s lambda argument is indented far past it. None of this is wrong, but it shows the code was formatted by hand rather than by a tool.

The aim is to format to what an automatic formatter would produce, not to tidy by eye. Hand fixes would drift again. The existing code has several habits, such as leading operators and aligned trailing comments, and copying any one of them would only pick a winner arbitrarily. So I apply a single style throughout. Binary operators go at the end of the line. Lines run to a column limit that lets `if (... askYesNo(...) && removeCoding(s)) {` stay on one line. Wrapping happens after the `=` when the right-hand side then fits. Include blocks are sorted alphabetically, so core comes before ui, and the own header stays first and separate. The Qt angle-bracket block stays after them as it is now.

Some results look odd but are what the formatter does. The `item(...)` call in `buildMenus` has an argument after the lambda, so it is broken right after the open parenthesis with all arguments indented on the next line. I leave it that way rather than hand-tuning it, because a manual exception would be undone on the next run. The trailing comments on `m_again`, `m_checked` and `m_failing` in the saver header lose their extra padding and align one space past the longest member line.

Sorting includes is the one part that could break the build. If one of these headers relied on another being included before it, the new order would expose that. Every file still includes `codingwindow.h` first, which already guards that header. The others, such as `codingwindowparts.h`, `segmentlistmodel.h` and `finddialog.h`, now come in a new order, so each needs to compile on its own. I need to check this by building rather than assuming it.

The same treatment has to reach every file in the coding window split: the main file, the segment-editing file, the memo and printing file, the jump and search file, and the saver header. Otherwise the inconsistency just moves. Other parts of the project probably have the same issues, but I keep this scope to the coding window so the review stays readable.

There is no behaviour to test, since only whitespace, line breaks and include order change. What matters is that the project builds cleanly, that the existing tests pass unchanged, and that running the formatter over these files again gives no further changes. That last check is what stops the style from drifting. I should also confirm that no string literal, such as the memo header text or the "Remove segment" question, was changed inside its quotes.